Tintaro keeps its drawings, logos and the child's coloured pages in the program's own folder. In an installed layout that folder is read-only, so saving breaks. The splash window should open the main window on the book as a whole: the shipped drawings are read, and the child's work goes to a writable user folder.

Today Form2 keeps only the program folder as a QString and hands it to Form1 when the drawing is clicked. Form1 then builds every path as ProgramFolder plus the relative name. Form1, SetFolder and main are being moved onto platform::BookFolders, which separates reading (the user's folder first, then the shipped one) from writing (the user's folder only). So main now builds one BookFolders and should pass that same object through the splash. If the splash rebuilt one from applicationDirPath, it could disagree with the folder the single-instance lock was taken on.

I add a Form2 constructor that takes a BookFolders and store it in book_ in place of programFolder_. The QString constructor stays and delegates through BookFolders::portableAt, so callers and tests that pass a plain folder keep the portable behaviour. Picture1_Click forwards book_ to Form1's new overload. A test should check that a Form2 built from a book opens a Form1 whose ProgramPath resolves through that book.